When the output stage falls behind, the asking thread should be able to decode an XA stream itself and hand over ready PCM. Today the only way to turn a sector into PCM also writes it to the WAV and uses the global ADPCM histories. The samples must match whichever thread decodes.

At present decode_xa_sound decodes one sector into a local PCM buffer, passing the global adpcm_left and adpcm_right, and writes the bytes straight to the WAV with wav_write. The movie soundtrack code repeats the same decode-and-pack steps with its own histories through a private append_samples helper. Nothing lets a caller get PCM bytes into its own buffer with histories it supplies. The asking thread needs exactly that so it can decode with its own copies, the here_left and here_right fields in output_stage, and send PCM to the stage.

I am declaring decode_xa_pcm in this header. It takes the sector's sound data, the coding, both histories by reference, and a caller buffer with kPcmBytesPerSector bytes of room. It returns the bytes written. decode_xa_sound then becomes a thin wrapper that passes the globals. The soundtrack path switches to it too, so append_samples and its byte_order include can go. It sizes the vector to kPcmBytesPerSector, then trims it to the returned count, since 8-bit sectors fill only half. A test should check that decoding through decode_xa_pcm and decoding through decode_xa_sound produce the same bytes and leave the histories the same, for both 4-bit and 8-bit coding.